Our utility class `TFuncoes` has no shared way to link a CST code to the CFOP codes packed into a fixed-position string. It also cannot tell whether a branch's NF-e parameters are filled in well enough to talk to the fiscal portal. Screens repeat this logic or skip the check, and those need to be consistent helpers.

Right now `TFuncoes` offers string, numeric and conversion helpers, such as `Base36` and `IIF`, but nothing for CST/CFOP or NF-e setup. I'm adding a small database section with two static helpers. The first takes a CFOP string holding up to four codes, at positions 1-4, 7-10, 13-16 and 19-22. It inserts a CST/CFOP pair for each slot that isn't blank. It takes the connection as a pointer so a null connection can simply return false. A blank CST or a blank CFOP also returns false and does nothing. If an insert fails, it shows "Falha ao vincular CST ao CFOP.\rMotivo: ..." on the interface thread and returns false. Pairs already inserted stay in place, and the comment must say so, because callers may want a transaction around the call.

The second helper checks that the branch's PARANFE row has both PortalFiscal and VersaoProcDistXml. It takes a reference and lets database errors propagate, so callers can tell a failure apart from a genuine "not configured". The definitions probably go in the matching source file. Tests should cover:
- a string with blank middle slots, which must insert only the non-blank codes;
- a null connection;
- a blank CST;
- a failure partway through the inserts;
- a PARANFE row missing one of the two fields.